The same two-pass MultiByteToWideChar conversion is copied in several places: the hint window's UTF-8 helper, the ANSI conversion in the OS layer, and a test helper that works a little differently. I want one shared conversion so every caller behaves the same and fixes land in one place.

Today WideFromUtf8 returns empty for empty input. Otherwise it asks MultiByteToWideChar(CP_UTF8, …) for the length, returns empty if that is not positive, and then converts into a string of exactly that size. Win32Os::AnsiToWide repeats the same steps with CP_ACP. The test helper Wide does not: it makes one call into a buffer sized to the byte count and then shrinks it. It also does not special-case empty input. Only the code page differs between the first two, so I'll add a small header in platform/win32 with WideFromCodePage(codePage, text). It will do the measure-then-fill sequence once, and each caller becomes a one-line forward that keeps its own public name.

The shared helper must keep the current contract: empty input gives empty output, and a failed or zero-length measurement gives empty. The casts of size to int also stay in that one spot. Each file then includes the new header. A test should check three things. Empty input gives an empty wide string. Plain ASCII round-trips. A multi-byte UTF-8 sequence comes out as fewer wide characters than its byte count, so the result is not left with spare trailing zero characters.